The GTK and offscreen event backends each carry their own private copy of the same event-queue logic. Both have a 10 ms timer floor, a check that skips posting a timer tick when one is already waiting for that window and number, a routine that pops the front event or returns an empty one, and the packing of a wheel delta into an event parameter. The copies can drift, and the offscreen backend exists to reproduce what a real desktop does. I want one shared definition of this behaviour used by both backends, with nothing observable changing.

Right now the GTK backend defines `kMinimumTimerPeriod` as 10. It has `TickQueued(window, number)`, which scans `TheState().queue` for a `kEventTimer` whose window and parameter match. It has a `PopEvent()` that reads from `TheState()`, and a `WheelParameter` helper that clamps the delta to the int16 range and shifts it into the high 16 bits. The offscreen backend repeats all of this. Its `TickQueued` takes a `TimerRecord`, and its `OffscreenTurnWheel` clamps and shifts inline. The two copies are equivalent today, but nothing keeps them so. A timer or wheel change made in one backend would quietly make offscreen runs stop matching GTK behaviour.

I plan to move these pieces into a shared header, probably `platform/event_queue.h`, which both backends include. The helpers there should take the queue as a parameter rather than reaching into a backend's `TheState()`, because each backend has its own `State` type. That gives `TimerTickQueued(queue, window, number)` and `PopEvent(queue)`, plus a shared `kMinimumTimerPeriodMs` and `WheelParameter`. The `Ms` suffix makes the unit explicit. I considered turning the offscreen `TimerRecord` overload into the shared signature, but GTK only has a window and number in its `TimerTick`, so plain arguments suit both callers. Whether the header's queue parameter is a `std::deque<Event>` or a template needs a look at how each `State` declares `queue`.

A few edge cases have to survive the move. `PopEvent` on an empty queue must still return a default `Event{}`, because `PollEvent` and `WaitForEvent` rely on it. The tick check compares `e.parameter` to `uint32_t(number)`, so negative timer numbers must still match the way they do now. The wheel clamp is to -32768..32767 before narrowing to `uint16_t`; offscreen clamps, casts to `uint16_t` and shifts, while GTK also goes through `int16_t`. Both give the same bits, and the shared version has to keep that result, including the sign in the high half. The timer floor stays a `std::max` against 10 in both `StartTimer`s.

Every call site has to change along with this. That means `OnTimer` in GTK, `RunDue` in offscreen, both `WaitForEvent` and `PollEvent` functions, both `StartTimer` functions, and `OffscreenTurnWheel`. GTK's `OnScroll` presumably keeps calling `WheelParameter`, now the shared one. The build needs to see the new header, and any other backend that still holds its own copy should probably be checked.

Tests belong on the shared helpers. `WheelParameter` should be checked at 120, at -120, and at values beyond ±32768 to confirm the clamping. `TimerTickQueued` should return true only for a matching window and number with code `kEventTimer`. `PopEvent` should take events in FIFO order and return an empty event on an empty queue. A test through the offscreen backend should confirm that a period below 10 ms is raised to 10 and that duplicate ticks do not pile up.